When `check --all` runs on an extract with a very large number of bad values, every problem is held in memory as a full record until the report is written at the end. Memory grows without limit with the problem count, so a big, badly broken file can exhaust memory exactly when the user most needs the full list. Keep memory flat however many problems there are, in both the text and `--json` reports. Every problem must still be written, in the order found, in one valid document.

Today `ProblemReport::Add` counts every problem and pushes it into `kept_` when `keep_` is 0 or there is still room. `WriteProblems` and the JSON writer then loop over `kept_` at the end. With `--all` (keep 0) that vector holds a full `ValueProblem`, with strings for caption, raw value and hint, for every bad field. That is the unbounded growth. With a finite keep the vector is capped, so that path can stay as it is.

My plan is to render each problem as soon as it arrives when keep is 0. In text format that means the lines; in JSON it means the object, sorted into errors or warnings, so the report needs to know its format at construction. Rendered bytes collect in a pending buffer. Once the buffer reaches a megabyte it is flushed to an unnamed temporary file, and at write time the file is copied out, followed by whatever is still pending. `InputFile::Spooled` already contains the temp-file logic (O_TMPFILE, with mkostemp plus unlink as a fallback), so I'll pull that into a small `SpoolFile` class with `Append` and `Read`. Spooled stdin then becomes a thin user of it. I'd rather do this than stream straight to the output, because the summary and per-field counts, and the JSON `valid` flag, come before or around the list, and they are only known at the end. Separators between JSON elements have to be added during rendering, and `WriteProblems` stops being const because it drains the spool.

The test should use enough problems to pass the threshold: 20000 records, each with a bad TIN. In text, check the line count, the exact last line, and the summary at the tail. In JSON, count the objects, find the last one, and check the closing tail so the document is known to stay valid.